Two things go wrong when the main window hands work to other programs. The Web button turns whatever the current device address holds into a URL and opens it. That address can come straight from a search reply, so a reply whose "IP=" text is a host name, has a path on the end, or carries markup still gets opened. Web should open a page only for a dotted IPv4 address. Otherwise it should open nothing and say why in the status bar, showing the text as plain text and never as markup. The Modbus masters start without arguments, so they should act on whatever server and port are selected in the servers pane when they start. Once the main window is gone they should have nothing to act on.

Today `CPelmarDlg::OpenWeb` formats "http://%s/" with `App().deviceAddress` and passes the result straight to `tarvik::ShellOpen`. Nothing checks the text first. A search row copies a discovery reply's address into that field, and any device on the network can send such a reply, so the text is not trustworthy. The status pane is a plain `QLabel` with no text format set. Any message that quotes the address is therefore read as rich text whenever Qt decides it looks like markup. The `"<b>10.0.0.9</b>"` case looks like markup.

In `OpenWeb` I check the address with `CMIP::IsValidText`. If it fails, the status bar reads "Web: the current device address is not an IPv4 address; nothing opened." and I return before any URL is built. I also set the status pane to `Qt::PlainText`, because status lines can quote user text. I considered percent-encoding or escaping the address and building the URL anyway. I rejected that: text that is not an address has no business reaching the shell at all. The dotted-form check also matches how the search pane's Ping and Diagnostic now refuse such replies, so all three places behave alike.

For the Modbus masters, `InitDialog` registers a target source next to the existing problem report. It calls `TargetFromSelection` with the config, the pane's `SelectedServer()` and `SelectedPortEntry()`, and the device address. If the pane does not exist yet, it passes -1 for both. The destructor clears the source alongside the problem report. Without that, `CompanionEnvironment::Live()` could call into a destroyed window.

The Web test loops over "evil.example", "10.0.0.9/x" and the bold-tagged form. For each, it clicks the button and checks that `shellOpens` stays empty and the status text matches exactly. The Modbus test loads the two-server fixture and confirms server 1 is selected. With no port row selected, the target should have `comNumber` 0 and `deviceAddress` "10.0.0.9". It then selects the "COM21" row in the port list and expects COM 21, device port 2, server 10.0.0.9 and command port 10000. It ends by destroying the dialog and checking that `comNumber` falls back to 0. That last check pins down the destructor's cleanup.